Resbuf group codes 38 (elevation) and 39 (thickness) are classified as points. They are single real numbers, so any code that reads or copies values by kind treats them wrongly. They should be reported as reals, while codes up to 37 stay points.

Today qvRbValueKind sends every type from 10 through 39 to QvRbKind::kPoint and only treats 40 through 59 as kReal. That range is too wide. Code 38 is elevation and code 39 is thickness, and each carries one number, not a coordinate triple. Anything that switches on the kind, such as duplication or value extraction, probably reads or copies them as points. The smallest correct fix is to end the point range at 37. The existing `type <= 59` real branch then picks up 38 and 39 with no new branch. I'll add a comment there saying why those two are reals. I don't want a special case for each code, because the ordered threshold chain is already how the function is written. Other code that assumes 38/39 are points still needs a look.

The tests in the GroupCodesMapToValueKinds case should pin the boundary from both sides. 37 must still be kPoint, and 38 and 39 must both be kReal. The existing checks for 10, 41 and 70 remain and guard the neighbouring ranges.